Several test files have lines that run past the project's column limit. The worst are long EXPECT_THAT calls with ElementsAre lists of expected speech strings. Alignment is also uneven, for example trailing comments and table-like vector initialisers. The files should be reformatted to match the project's standard formatting, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the Find tests, two assertions run past the line limit. One is the EXPECT_THAT on dialog.Cards, whose ElementsAre lists the thirteen card names. The other is the EXPECT_THAT on t.Heard() in ACardInAFreeCellMovesTheFocusThere, which wraps, but the first line still runs too far. The other test files have the same pattern, for example in Reading, Moves and TableReading. None of this is a logic problem. It is only layout that the project's formatter would rewrite differently, so I want the formatter's output, not hand-made wrapping that would just get churned again. For the Cards assertion that means breaking after dialog.Cards, and putting ElementsAre on the next line, indented. For the Heard assertion the break moves so that " Free Cells " starts the continuation line.

Every string literal and every argument order must stay exactly the same, because these are exact speech expectations. That includes the doubled spaces, accented words such as "Valé" and "Trèfl", and the trailing spaces inside quotes. I will not touch any test logic or the expected values. The same formatting pass covers the other test files: comment alignment after kSept, column-aligned vector literals, and the TableOf argument wrapping. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report nothing after the pass.